The random balance type measures every candidate by switching seats on the model, which is slow. It should instead judge candidates from their score sums where the seats allow, and still keep exactly the same best as the step-by-step search. To reject candidates cheaply, the search needs, for a given score sum, a square-sum threshold that separates the deviations exactly. That threshold needs a test.

StandardDeviationOfSums already turns a score sum and square sum into the reported figure exactly. It uses integer arithmetic: it takes the numerator b²·Σs² − 2ab·Σs + n·a², scales it by 10^8, divides by b²·divisor, and applies isqrt. A search that rejects a candidate by comparing its square sum with a bound must get the bound exactly right. If it is off by one, it keeps or drops a candidate that the slow walk would treat differently, and the best would no longer match. So I invert the formula instead of searching numerically. The deviation exceeds d exactly when the scaled quotient reaches (d+1)². That gives a least numerator, and from it a least square sum, both found with ceiling division. That division has to behave for negative values, because a small or negative score sum can push the square-sum target negative. I pull the a, b, n terms into one helper so the two directions cannot drift apart.

For edge cases, a negative deviation returns int64 min. No divisor or no tables returns max. Results clamp to int64. The test on mitchell7 pins the split for several sums, including negative ones and sums beyond the real one, and for several deviations. At the bound the rounded deviation is above the one asked, and one below the bound it is at most that.